The sources are not formatted consistently. Some files follow one layout and others follow another. Lines run past the column limit, trailing comments sit out of alignment, access specifiers are indented differently from class to class, and include groups are ordered in varying ways. Every real edit therefore carries stray whitespace noise, and running the formatter locally rewrites unrelated code. I want the whole tree, including the test files, to match the project's formatter style exactly. Running the formatter should then change nothing. Behaviour and test results must not change.

In this test file the `Caso` helper struct in `FormataFilialTerminalEDispositivo` is written on a single line. The trailing comments on `mensagemInicio` and `mensagemFim` in `Falha` are one column off from the comment on `args`. Two of the `Falha{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list, "credenciais" and "malformado", are longer than the configured line width. The other files have the same problem in different forms. There are over-long `EXPECT_*` calls and conditions, `public:` and `private:` at column zero where the style wants them indented, `<nlohmann/json.hpp>` in its own include block, and one-line `if/else` chains. The cause is most likely that these files were written by hand or with different formatter settings, and nothing enforces the current style.

I will run the formatter over the whole tree rather than fix the spots I notice by hand. A hand fix would drift again, and the next formatter run would undo any layout it disagrees with. One odd result is that "credenciais" breaks only after the opening brace, while "malformado" is split one argument per line. I accept that output as it is. If I tweak it by hand, the tree is no longer in the formatter's fixed point, and that defeats the purpose.

The edge cases are the changes that are not pure whitespace. Reordering includes, such as moving `<stdexcept>` after `<sstream>` or moving `"Emulador.h"` to the top of its translation unit, could in principle expose a missing include. That a header comes first is in fact useful, because it checks that the header is self-contained. I still need a full build to confirm nothing depended on the old order. String literals, test parameter names and the `nome` values used to name the instantiated tests all stay byte-for-byte the same, so the generated test names should not change.

No new test is needed, since the logic does not change. The existing suites, including the parameterised `FalhasLogin` cases and the `RespostasHostis` tables, should pass unchanged with the same test names. The one thing worth pinning down is that a formatter dry run over the tree reports no differences. If the project has a CI step for that, it should pass. Otherwise one is probably worth adding so the tree stays formatted.